The test that checks that two threads querying WMI at once agree can pass without testing anything. On a loaded machine both worker threads may finish before the main thread's first read, so no read overlaps a query. The test should reliably exercise concurrent access.

Right now QueriesOnTwoThreadsAtOnceAgree starts two threads that each call GetWindowsVersionCode three times and then decrement `writing`. The main thread loops on CurrentOsVersionText while `writing` is above zero, counting reads and mismatches. Nothing orders the start of the workers against that loop. If the scheduler runs both workers to completion first, the loop body may never run during a query. Only EXPECT_GT(reads, 0u) guards this, and it does not prove that any read overlapped a query.

My fix is to have each worker spin with yield until `reads` is non-zero. That guarantees at least one reader call has completed before any query starts, so the queries begin while the reader loop is active. For this, `reads` becomes a std::atomic<size_t> declared before the lambda, and the assertion uses reads.load(). A start latch or barrier would be the other option, but keying on `reads` itself keeps the test small. The reader's loop condition still depends on `writing`, so there is no deadlock. The reader increments `reads` on its first pass, and that releases the workers.